The TIFF directory scanner still decodes multi-byte integers with its own byte-order loop inside its Reader class. The icon writer, icon parser and FreeImage decoders are moving to the project's shared byte-order helpers. This scanner should move too, so the project has one tested implementation of endian-aware integer reads and not several hand-rolled copies that can drift apart. Observable behaviour must not change. The same "II"/"MM" files are accepted, the same version values 42 and 43 are recognised, and the same directories are reported.

Today `Reader` stores a `bigEndian_` flag. `unsignedAt` fills an 8-byte buffer from the `ByteSource` and hands it to `fromBytes`. `fromBytes` walks the bytes either forwards or backwards, depending on that flag, and shifts each one into a 64-bit value. `tiffDirectoryBlocksAccepted` also calls `fromBytes` directly on the `magic` buffer to get the version field at offset 2.

My plan is to include the shared byte_order header and have `Reader` hold a `std::endian`. `unsignedAt` will then return `ReadUnsigned(span, 0, bytes, order_)`, and `fromBytes` goes away. That leaves `unsignedAt` as the only decoding path. I considered keeping `fromBytes` as a thin wrapper, but the only thing it still does for callers is decode the magic bytes. Reading the version through `unsignedAt(2, 2)` costs one extra source read and keeps a single path.

The version read now returns an optional. I compare it directly against `42u` and `43u`, which rejects a failed read because nullopt equals neither value. After that check, dereferencing it for `big` is fine. The mark check stays as it is: 'M' 'M' means big-endian, 'I' 'I' means little-endian, anything else returns nullopt.

One edge case matters. `unsignedAt` still guards `bytes > buffer.size()` before the call. I need to confirm that `ReadUnsigned` accepts a count of up to 8 and what it returns for a short span. It probably returns an optional, and the return type still has to line up.

Tests should cover:
- "II" and "MM" headers with version 42 and with version 43;
- a bad version;
- a bad mark;
- a source too short to supply the version;
- 8-byte BigTIFF offsets in both byte orders, so the byte order is not silently reversed.